The packing tools each carry their own copy of the code that reads a whole file into a byte buffer and writes a byte buffer back out. The block packer, the player packer and the command-line pack tool all have near-identical private helpers. Any fix or change to the way files are read or written has to be made in three places, and the copies can drift apart. Consolidate this so every tool handles file bytes the same way, with no change to user-visible behaviour or error messages.

Right now the block packer defines a file-local ReadFile that opens an ifstream in binary mode. It returns false if the open fails, assigns the buffer through istreambuf_iterator, and returns !in.bad(). Its WriteFile opens an ofstream with binary|trunc, writes, closes, and reports "velbo-pack-blocks: cannot write" when the stream ends up failed. The pack_player source and the pack command tool each hold another copy of ReadFile, and the command tool also has its own WriteFile without the message. I'm moving the read and write logic into a shared tools/file_bytes header as ReadFileBytes and WriteFileBytes, and pointing every caller at them.

The block packer's WriteFile wrapper stays, because it adds the tool-specific stderr message and WriteText depends on it. It becomes a thin layer: call WriteFileBytes, and print the message only on failure. I'm keeping the callers' error reporting as it is rather than moving messages into the shared helper, because each tool words its errors differently. The shared helpers should behave exactly as the old copies did. An empty file reads as an empty buffer and succeeds, and a missing file fails. A write to a path that can't be opened fails, and an existing file is truncated. Tests should pin down that round trip, the failure on a missing input, and the truncation on rewrite. I'll also check whether the <fstream> includes that remain are still needed.